Several test files still contain lines that run past the project's column limit and one-line struct declarations that the formatter would break up. In the encoded-secret tests, the `Case` struct in the ciphertext-length test, the range-for over sample secrets and one `EXPECT_EQ` comparing default-key encodings are all too long. Running the formatter over these tests gives a diff today, which makes reviews noisy and lets a format check fail. The test sources should come out of the formatter unchanged, with no change to what any test checks.

Right now `LengthsOfCiphertextAndText` declares `struct Case { size_t secret, cipher, text; }` and its case array on one long line. `RoundTripsUnderTheDefaultAndAnOwnKey` has the same problem twice. Its range-for over the sample secrets, which include a 56-character string of 'z', sits on a single line. So does the `EXPECT_EQ` that checks `encodeSecretText` with no key against the same call given `encoderDefaultKey()` explicitly. These lines are too long. The brace-packed struct is also not the shape the project's formatter produces, which is why a format check would flag this file.

The fix is whitespace only: I run the formatter's layout over these lines. The struct body goes on its own line and the case list stays after the closing brace. The range-for breaks before the vector. The second `encodeSecretText` argument moves to a continuation line aligned under the first. I could also shorten names or pull the vector of secrets into a named local. But that changes code, not just layout, and it would drift from what the formatter emits. The sibling test files are getting the same mechanical treatment: struct cases split up, long expectations wrapped, one include group reordered. This file should match them.

The risk to watch is any token changing. The case values {5, 8, 12}, {8, 8, 12}, {9, 16, 24}, {56, 56, 76}, {0, 0, 0}, the secret strings and both keys must stay byte-for-byte the same. Nothing new needs to be pinned by a test. The existing tests should keep passing unchanged, and a formatter run over the file should leave it as is.